BoundedText keeps a separate running character count beside its text, and every Append scans its input to count characters, even when the text is far below the limit. Appends should be cheaper in the common case, and the class should carry no second count that can drift from its text.

Today Append calls FirstChars and CharCount on the incoming piece and updates chars_, unless chars_ has already reached max_. DropLast and Take must adjust chars_ by hand to keep it matching text_. Since a character takes at least one byte, a byte length within max_ means the character count is too. So when text_.size() plus s.size() is at most max_, I can append s directly with no scan. Only when the bytes exceed the bound do I count the characters in text_ and append FirstChars of s for the remaining room. This lets me drop chars_ entirely, so text_ becomes the only state. DropLast and Take then become thin wrappers.

The cost moves to the slow path, which now recounts the whole of text_ on each append once the byte bound is passed. That is probably acceptable, but it is a trade-off. DropLast no longer checks for empty text itself, so I need to confirm that DropLastChar handles an empty string. Tests should cover these cases. Multibyte input whose bytes pass max_ but whose characters fit must be kept whole. Truncation must land on a character boundary. Appending after DropLast must respect the limit. Reusing the object after Take must work.